When a level is swapped in while playing, for example an edited level file reloaded in place, finishing that level or losing the game does not come back to it. Play moves on to the data's levels or rereads the file from disk. A level carried by a recorded demo has no file at all. Whatever level was last put in place should be the one that is played again.

Today the game's own level is kept as a system file name in `levelFile`, and an empty name means the data's levels. `loadLevelNumber` and `changeLevel` both call `loadLevelFile(levelFile)`, so every restart or exit goes back to disk. `replaceLevel` loads the new text but records nothing. After a replaced level's exit, `changeLevel` either loads data level n or rereads the original file. That file may have changed since, or may be mid-write. A demo's level has no file at all, and replaying must not depend on disk contents.

I'll keep the level itself as text, with a separate `ownLevel` flag rather than treating empty text as "none". Then `loadLevelNumber` and `changeLevel` call `loadLevelText`, and `replaceLevel` records the text through `setOwnLevel`. It does this only after `loadLevelText` succeeds, so a rejected text still leaves nothing changed. `changeLevel` keeps its rule that an own level has no next one and does not touch `currentLevel` in that case. The accessors become `hasOwnLevel` and `ownLevelText`, and the header comments move to match. Callers of `setOwnLevelFile`/`ownLevelFile` need a look, probably the command line's level file handling and the demo code, which must read the file and pass its text. Tests should pin down a few things. After a successful `replaceLevel`, `changeLevel(n)` reloads that text and leaves `currentLevel` alone. A failing `replaceLevel` sets no own level. A restart loads the stored text.